The installer's step machine waits on hard-coded delays: 10 s before curl, 4 s before the install, 6 s for the Gazebo test, 5 s for the model choice, 10 s for the bridge test, and shorter pauses between steps. The launcher also closes itself after 10 s following configuration and after 5 s following a launch. These waits are there so the user can read or choose, but they make automated tests of the whole sequence slow, and tests cannot shorten them. The delays should stay the same for users, while tests should be able to set them shorter.

Right now every wait in the step machine is a millisecond literal passed straight to later() or QTimer::singleShot. install_prepare_curl_before waits 10000, install_prepare_end waits 4000, and install_env and the ROS 2 test callback wait 500 before process_run. install_gazebo_test waits 6000 before gazebo_close. gazebo_close and the skip branch of install_gazebo_model wait 1000. gazebo_model_wait waits 5000, install_gazebo_ros2_test waits 10000, and install_config_success closes the window after 10000. In process_launch the close happens after 5000. None of these can be changed from outside, so a test that drives the full sequence has to sit through all of them.

I'll collect them into one public member on Install, a small struct named Pacing with one int field per role. The defaults are exactly today's literals, so the user sees the same timing. I group by purpose rather than by call site. The three 1000 ms waits after the simulator closes or the model download is skipped share pause. The two 500 ms waits after the shell start file and after the ROS 2 test share short_pause. The two self-closes get separate fields. One global scale factor would be simpler, but it couldn't express what tests need: some waits must stay long while others drop to almost nothing. Constructor parameters would spread through every place Install is built. A public struct that tests overwrite after construction is the least intrusive option.

Not every wait can safely go to near zero, and that is the edge case. The simulator test and the bridge test start detached programs, then gazebo_close runs killall on gzclient and gzserver. If the wait is too short, the kill can run before the programs have really started, and the test would no longer exercise what it claims to. The close after configuration also has to leave the window open long enough for a test to see the final state. So the test helper short_pacing keeps those three at 1000 and sets the rest to 10. I'll document that choice in the helper's header comment, not only in code.

Since I'm already working in process_run, I'll also write down why comparing the double step id with == is sound. It is only ever assigned from literals that match the table, never computed, so equality is exact. The same note goes on the id == 10 check in gazebo_close. This changes no behaviour; it just heads off an obvious review question.

Beyond the header and this file, process_launch must use close_after_launch. The test support file gains short_pacing and starts reading ARENA_SOURCE_DIR and ARENA_ARTIFACTS_DIR through test_support::arena_qenv instead of qEnvironmentVariable directly. That helper's behaviour still needs a look, but probably it just wraps the lookup.

For tests, the main point is that a full run after short_pacing behaves the same as before: the same steps run in the same order, and the same detached commands are issued. Kill commands still follow the simulator start, and the window still closes at the end. A default-constructed Install should keep the current values, so checking that each field's default matches the old literal guards against accidental drift in what users experience.